The public enums in the SML headers, such as QvSmlPciPowerState and QvSmlPmbusUnit, list only their named values. A caller passing any other 32-bit value, negative ones included, may hit an enum whose range does not cover that value. Every API enum should accept any signed 32-bit value as a valid argument, with the same guarantee across all headers.

QvSmlPciPowerState ends at QV_SML_PCI_POWER_STATE_D3COLD = 2, and QvSmlPmbusUnit ends at QV_SML_PMBUS_UNIT_PCIE2 = 5. In C++, an enum with no fixed underlying type only has a value range wide enough for its enumerators. Here that is a small non-negative range. A caller converting an arbitrary int, such as a negative error probe or a value from a newer header, can end up outside it. The library should see that value and reject it, but it may instead hit behaviour the compiler does not define. A few enums, like QvSmlPciGen and QvSmlSchedClass, already have a RANGE sentinel at 0x7FFFFFFF, but that only extends the top of the range and does nothing for negatives.

A fixed underlying type would need C++11 syntax and would not carry over to C. So I give each enum explicit bounds instead. One is RANGE_MIN, written as -0x7FFFFFFF - 1 so the constant does not overflow. The other is RANGE at 0x7FFFFFFF. Together they pin the range to the full signed 32-bit span and keep the enum at int size. The comment says plainly that these are bounds, not real values. I apply this to every API enum in every header, including those that already have a top-only sentinel. A test should check that sizeof of each enum stays 4. It should also check that code switching on these enums does not break on the new enumerators, which probably needs a look for -Wswitch warnings.